When a fit reads prepared samples in place, the wrapper that calls it derives a full array of per-sample deviations from the weights before the fit starts. That array stays alive for the whole fit, including the per-segment fits that never read it. On top of that, a fit that ends up with a single segment copies that segment's piecewise form into the curve, so the curve is briefly held twice. For large inputs this raises peak memory for no benefit. The in-place fit should hold the deviations only while the search needs them, and should never hold the curve twice. It must still give the same results as before.

Right now `fit_prepared_in_place` has a `with_deviations` flag, set by `needs_deviations(p, gamma)`. When the flag is set, it fills a `MappedVector<double>` with sqrt(1/w[i]) and points the `PreparedView`'s delta at it. That vector lives in a block around the whole `fit(view, cancel)` call. Inside `fit_curve_in_place`, though, only the search reads `s.delta`. `run_search` builds omega from it, and `search` passes it to `partition_line` or `partition_line_dominance` when p is 0. The segment fits that follow never touch it. So for a large n, an n-sized array sits in memory through every segment fit for nothing.

My fix is to let `run_search` own the derivation. If `s.delta` is empty, it fills a local `derived` vector the same way prepare_samples does, sqrt(1.0 / s.w[i]), and uses it as a span. That span goes to both the omega loop and `search`, which now takes delta as its own parameter and no longer reads `s.delta`. The local is freed when `run_search` returns, before `for_each_segment` runs. When a caller passes prepared deviations, they are still used as they are. I prefer this to keeping the flag and shrinking the wrapper's scope, because the wrapper can't see where the search ends inside the fit. With the derivation in `run_search`, `needs_deviations` and the `<limits>`/`<cmath>` includes can go, and the contract becomes simple: empty deviations are derived for the search alone. That also covers p = 1 and infinite gamma, because those paths never call `run_search`, so nothing gets derived. The header comment on `fit_curve_in_place` and the comment on `contiguous_samples` need updating to say this. The call in `call_fit_prepared` loses its last argument.

The second saving is the single-segment case. The joining loop allocates `joined` in `curve.form` and copies each segment's breaks and coefficients into it. With one segment, that copy makes the curve exist twice at its peak. When `starts.size() == 1`, I'll call `detail::for_each_segment` with a callback that checks order 4 and matching dim, as the joined path does, moves the form into `curve.form`, and returns. I should check that the move leaves the same breaks and coefficients that the join would have produced for one segment. That holds if the join adds nothing beyond the segment's own cells, and probably it doesn't, but it needs a look.

Edge cases to watch: n equal to 1 or 2, where h has n-1 entries and the loops must still be well formed. Zero weights would give an infinite delta, just as prepare_samples would, so behaviour stays the same. Cancellation still passes through both paths unchanged.

For tests, a fit through the in-place path should match the copying `fit_curve` exactly for p = 0, an interior p, and p = 1, under both pruning modes. A single-segment fit, with infinite gamma or data that gives one segment, should produce the same form as before. Peak memory is harder to pin down in a test, but equal results for empty and provided deviations would at least show the derivation matches.